The layout checker should be able to suggest a near token or name wherever a word is slightly off, including a word between asterisks or one in another letter case. Today the closeness measure behind "did you mean" hints is private to one file. Other checks need that same measure, so their hints agree.

`distance` sits in an anonymous namespace beside `findConfigKey`. It computes optimal string alignment, so a swap of two neighbouring letters counts as one edit. Its `same` lambda compares letters through `toupper`, which makes it ignore letter case. Because it is internal, the token-text check cannot use it for its new guesses about star words, such as a nearest-token lookup. Copying the routine there would let two measures drift apart, and users would get different suggestions for the same slip. So I am dropping the anonymous namespace and giving `distance` external linkage in `hudhost::check`. I am also trimming its comment. Its body stays the same.

It then needs a declaration in a shared header, probably known_names.h; that still needs a look. I also have to check that no other translation unit defines a `distance` with the same signature in this namespace, since that would now clash at link time. Tests should pin down that existing hints do not change. A name with two neighbouring letters swapped must still count as close, and comparison must still ignore case.